Two test fixtures each keep their own identical copies of the helpers that stop the Floop sound and check whether it plays or stays silent. The preferences tests also repeat the whole app fixture setup. Both suites should share one set of helpers, so they cannot drift apart.

MenuCommandsTest already derives from AppFixture, but it still defines its own stopFloop, floopPlays and floopStaysSilent. AppPreferencesTest is a separate ::testing::Test. It has its own SetUp and TearDown, makersFolder, settingsPath, temporary root and App member, and another verbatim copy of those three helpers. Its settingsPath works out to makersFolder plus "/Bopplet/VLS.pref", the same path AppFixture builds. That means it can derive from AppFixture and keep only applicationFolder and window(). I should confirm that AppFixture's SetUp still puts a Floop wave in the resources folder, since the preferences tests depend on it.

I am moving the three helpers into AppFixture as static members. The fixture then has to include the Sound header, because it calls catalogue::Floop()->stop(), and the HeardSounds support header, which both suites can drop. The comment becomes "the commands under test" because it now covers more than one suite. Nothing new needs testing: both suites should compile against the shared helpers and pass exactly as before.